In the main window, PageDown / PageUp (and Alt+Right / Alt+Left) are meant to step through the photos of the folder. Today that only works while the picture or a plain control has the focus. Once the quality slider or a spin box has the focus, which a click or a Tab easily leaves it on, PageDown moves the slider by its page step and changes the quality instead of opening the next photo. The folder keys should step through the folder from any control of the main window. The controls should keep their own arrow keys, and dialogs and the preview window should keep their keys unchanged.

The event filter in WorkAreaKeys looks at every ShortcutOverride in the application. When the key is PageUp or PageDown and the focused object is a QAbstractSlider, QAbstractSpinBox or QAbstractScrollArea, wantsPageKeys makes it accept the override. That deliberately hands PageDown to the control. So with tbarQual focused, PageDown steps the quality by ten, and the existing test even pins that down, expecting 40 after starting at 50. This is the opposite of what users want: "one key per photo" turns into stepping the quality. Alt+Left/Right is not checked at all here.

I'd rather not add a list of control types that should give the key back, because any future control would need adding to it. I'll turn the check around and decide by window and key. If the watched object is a QWidget whose window() is the main window, and the key is a folder key, the filter ignores the override event and returns true. The event is then not overridden, the widget never sees it as a key press, and the shortcut map fires the window's action. A folder key is PageUp/PageDown with no modifier, or Alt+Left/Right. The keypad modifier is masked out, so the numeric keypad's PageDown counts too. Plain Left/Right still reach the slider, and Shift/Ctrl+PageDown are left alone. Dialogs and the preview are other windows, so they keep their keys. That means I have to store the window passed to the constructor as window_ and declare it in the header. The three Q*Abstract includes become unused and can go.

The edge I need to watch is Alt+Left on the slider. It must step the folder and leave the value alone, while a plain Left still moves the value by one.

The unit test should focus tbarQual, press PageDown, and expect the next file with the value unchanged. It should then check that Right, Right, Alt+Left yields 52 and the previous file, and that a plain Left gives 51. PageDown from edtPower should step the folder too. A real-keys test should do the same with the slider focused.